The animated widgets each hard-code their own 33 ms (about 30 Hz) repaint interval: the knob, the LEDs, the tube window, the jewel and the editor's tick. Changing the UI frame rate today means hunting down every copy. The animation rate should come from one shared setting so every widget stays in step.

Right now the knob file has its own timerMs of 33, annotated as 30 Hz, and calls startTimer with it in the constructor. The ornaments file has the same timerMs, the meter LEDs use ledTimerMs, and the editor exposes tickIntervalMs, all set to 33. Nothing ties them together, so if one is tuned the widgets drift out of step. I'll put one frame-interval constant in a small shared widgets header, include it wherever it's needed, and start each timer from it. I'll keep the easing constants such as glide and snapDistance local to each widget, because they belong to that widget's motion and not to the frame rate.

The glide and ease factors are per tick, so their feel depends on the interval. Keeping the shared value at 33 leaves behaviour as it is now. If the value changes later, those factors probably need a rethink. The editor's tickIntervalMs should alias the shared value rather than go away, since other code probably reads it. A check should pin that every widget timer and tickIntervalMs equal the shared interval.